The cat's update and snapshot calls hand back loose JSON objects, with signals keyed by a "kind" string and fields such as "activity", "surface", "name" and "type". Callers and tests have to match on string keys and string values. A typo or a renamed routine or act fails silently at runtime instead of failing at compile time. The cat core should report what happened each frame, and its current state, as typed values built on the existing enums (routine, step type, act) instead of strings. JSON should not be part of that interface at all.

Today `Cat::update` gathers a `std::vector<Json>` of signals. A routine change pushes an object with kind "routine" and the routine's name as a string. Starting a step goes through the `stepSignal` helper, which builds kind "step" with the step type name, an "activity" that is either the act name or null, and the surface. A jump that finishes lands the cat and pushes kind "landed" with the surface. `Cat::snapshot` builds a Json object by hand, and the enums are converted to strings along the way with `routineName`, `stepTypeName` and `actName`. These signals and this snapshot are the only reason the file includes the JSON header. Everything inside the cat already works on the `Routine`, `StepType` and `Act` enums, so every consumer has to parse names back to compare them.

My plan is to return typed events and a typed snapshot. `update` will return `CatEvents`, a vector of a `CatEvent` variant with three alternatives. `RoutineStarted` carries the `Routine`. `StepStarted` carries the `StepType`, an optional `Act` and the surface string. `CatLanded` carries the surface. I'll turn `stepSignal` into a `stepStarted` helper that fills the optional only when the step type is act, which keeps the old null-activity meaning. `snapshot` will return a `CatSnapshot` holding routine, surface, optional step type, optional activity, pos, heading and energy. As before, step and activity stay empty when there is no current step, and activity is set only for act steps. With that done the JSON include can go.

A variant fits better than some alternatives. A single event struct with a kind enum and assorted optional fields would copy the looseness of the JSON shape. A class hierarchy would force heap allocation and make equality awkward. The tests need `std::holds_alternative`, `std::get_if`, and `==` on whole events and snapshots, so every event struct and the snapshot need defaulted equality. `SameSeedSameLife` already compares `a.snapshot()` with `b.snapshot()` and also compares the event sequences. I need to check that `pos` has an equality operator to make that work.

The order of events and the conditions that emit them must stay exactly as they are. A pending request produces RoutineStarted before the step. An empty plan produces a chosen routine and then StepStarted. The landed event comes only when the step is done, the previous step type was jump, and a last jump is recorded. `CatError` is still thrown when a routine has no steps. Both return paths, asleep and awake, return the same collected events.

Other code has to follow. The room runtime and its `RoomParts::updateCat` hook work with `Signal` vectors, and probably something converts cat output into bus signals, so that edge will need to serialize the typed events to JSON itself. The recording-room test support is being reshaped, and I still need to look at how it scripts cat output. Anything that reads the snapshot over the wire also needs a conversion at that boundary, not inside the cat.

The tests should pin down several things. The exact first events of a seeded cat: a sleep act step on the floor, then wake, then a routine other than sleep, then a step. A request yields exactly two events, RoutineStarted groom and then a washFace step, and the snapshot reports routine groom and activity washFace. In the jump test, no RoutineStarted appears before CatLanded on the desk, and the deferred groom routine starts afterwards. Determinism must hold across same-seed cats, including snapshot equality.